Editing or repainting a large document in the Scintilla-based editor box is slow. When the text first grows taller than the box, every line gets wrapped again. Each repaint also makes Scintilla recheck all its cached lines byte by byte. Edits and repaints should keep the existing layouts, and the text width should stay the same, so that large documents stay responsive.

In the ScintillaDocument constructor I already turn off the caret blink and the horizontal scroll bar. The vertical scroll bar, though, is left on Qt's default as-needed policy. When the text first outgrows the box, that bar appears and narrows the viewport. The wrap width changes with it, so Scintilla rewraps every line at once. I could try to account for the bar's width in the wrap settings instead. Simply setting the policy to ScrollBarAlwaysOn is more direct, because the width then never changes. The cost is a bar that shows even for short text, and I accept that.

The other cost lives in LongLineView. The box has no lexer, so SCN_STYLENEEDED goes unanswered and comes back on every repaint. Each time it advances Scintilla's style clock, which probably triggers the byte-by-byte cache check. There, on that signal and after each replacement, I mark everything up to the document length as styled, with SCI_STARTSTYLING and no style change.

A test should append 200 lines, set a style on a few bytes, type, and repaint. It should then check that GETENDSTYLED equals the length, that the existing styles survive around the inserted bytes, and that the viewport width stays unchanged once the scroll range is large.